Two paint behaviours in the OpenVG front end need to be correct and pinned by tests. First, a radial gradient whose focal point lies exactly on the circle (here centre (50,40), focus (60,40), radius 10) must not reach the hardware with the focus on the boundary, because that point is degenerate. The focus should be moved slightly inside along the same direction. Second, pattern paint must honour all four tiling modes (pad, repeat, reflect, fill). Each one needs the right texture wrap setting and rasteriser mode, with texturing turned on. Without this, patterns and edge-case gradients render wrongly.

The PaintState tests already cover gradient stop tables. They do not cover where the radial focus ends up or how a pattern's tiling mode becomes register state. The OpenVG spec treats a focus on or outside the circle as a special case. Sending a focus that sits exactly at distance r from the centre probably makes the per-pixel gradient term blow up, so the focus must be clamped strictly inside. I pull it along the centre-to-focus vector to 0.99 of the radius. Clamping onto the circle itself would keep the singularity, which is why I pull it inside. With the test numbers that puts the focus at x = 59.9 with y still at 40. The test collects the CmdBuf VpData floats, expects exactly four, and checks the third and fourth as the focus. EXPECT_FLOAT_EQ covers the rounding in 50 + 9.9, while y should come through exactly. A focus strictly inside the circle should stay untouched, and a focus outside it should get the same clamp.

For patterns, the pattern path may currently hard-code a single tiling behaviour; that still needs a look. I want the tiling parameter read on every validation. It should map to LX_PE_OVG_TX0_WRAP and the low 16 bits of LX_RZ_VG_MODE: pad gives 0x101 and 1, repeat gives 0 and 321, reflect gives 0x101 and 641, fill gives 0x202 and 961. Reflect uses the same wrap value as pad and differs only in the rasteriser mode, so the test checks both registers. LX_PE_OVG_TX0_EN must be 1 in every case. The test uses a 4x4 sRGB_565 image and changes only the tiling parameter between validateFill calls. That also shows that changing the parameter on a paint that is already bound gets picked up, which means the paint state has to be marked dirty when it changes. SCOPED_TRACE on the tiling enum makes a failing row easy to spot.